Typing a time into the list of totals misbehaves in three ways. When the typed time is below every total, the first row gets selected, though it does not fit either; the user should instead hear a beep once the time is finished, with the selection left as it was. The pause that starts a new time is so short that someone reading digits off a sheet, with a glance between them, gets two separate times; a relaxed pace should keep one time. And pressing Shift for the next colon snaps the selection back to the last typed time, discarding the row the user clicked.

Today the fitting-row lookup returns row 0 for any time below the first total, both for a full list and for a one-row list. Only an empty list gives -1. So typing "0" or "5" into a list that starts at 00:06:19 puts the selection on the first row, and the existing typing test even names that as intended behaviour. I think it is misleading: the first set does not fit, and selecting it suggests it does. The lookup should answer -1 whenever nothing fits, so an empty list and a too-small time mean the same thing to the caller.

With -1 from the lookup, the typed-time handler must leave the selection untouched rather than clear it or pick row 0. It must also fire no click handler, since nothing was chosen. The user still needs to know the time found nothing, so it should beep. It should not beep on every keystroke, though, because a prefix that is too small can grow into one that fits; "1" becomes "12". So the beep comes once the time is finished, that is, when the pause ends. The test pins this down by checking that right after typing "0:2" nothing has been heard and the selection and the clicks are unchanged. Then it waits for exactly one "beep" and checks the selection again. It does this both with row 40 selected and with nothing selected, because -1 is a valid starting state that must survive too. Hearing the beep needs the dialog recorder in this test. To keep a "first total" case in the data, I replace the old below-first row with typing "0:30", which is the first total exactly and lands on row 1.

The pause currently comes from the application's keyboard input interval, the platform's setting for incremental letter search. That setting is tuned for fast typing of names, not for reading digits off a sheet. The typed-time class should own its pause and expose it, so the tests wait on that value instead of the platform's. I want it to be at least a second. A new test types "1", waits 800 ms, types "2" and expects twelve minutes, which would break if the pause were shortened.

The Shift problem is probably that the handler treats any key press, Shift included, as part of typing and reapplies the last time's row. A bare modifier must be ignored entirely: it must not reapply the jump and must not end or restart the time. The test types "7", clicks a visible row three below the jump, presses and releases Shift alone, and expects the clicked row to stay selected.

The test helper that types has hidden this bug. It sent ":" as a bare key with no modifier, which no US keyboard produces. I change it to press Shift, click the colon with the Shift modifier, and release Shift, the way a real keyboard sends it. Every existing time with a colon then exercises the modifier path too. I also drop the explicit zero delay and use the default click.

Beyond this file, the handler and the lookup both need changing, the pause needs a public accessor, and the beep has to go through whatever the dialog recorder captures. The remaining cases stay as they are: the other keys, Home and End, and the switch that keeps the feature off unless asked.